The schedule frame feed's stop handler points back at the feed object itself. That means the feed cannot be copied and must stay alive and in place for as long as the connection exists. It should depend only on the runner, cycle and link it is given.

Today ScheduleFrameFeed stores a reference to the runner in m_runner. The handler it connects to cycle.stopped captures `this` and calls the private extendedFrame(), which checks m_runner.loaded() && m_runner.schedule().extendedFrame before calling link.sendRunningTime(). Because of that `this` capture, copying is deleted. The feed also has to outlive the connection, or the handler reads through a dangling pointer. The frame-format lambda already avoids this problem: it captures runner and cycle directly.

I'll have the stopped handler capture &runner and &link and do the same loaded-and-extendedFrame check inline. Then the class holds no state, so m_runner, extendedFrame() and the deleted copy operations can all go from the header. The alternative is to keep the member and disconnect in a destructor. That adds lifetime machinery for no gain. The behaviour stays the same: with no schedule loaded, or extendedFrame false, nothing is sent. The runner, cycle and link still have to outlive both handlers, which the frame-format lambda already required. It's probably worth checking how callers hold the feed, though nothing should break for them. A test should emit cycle.stopped after the feed object is gone. It should check that sendRunningTime fires only when a schedule is loaded and its extendedFrame is set.